When the application font is larger than usual, whether it is set before the main window opens or while the window is open, the window's controls do not adapt. Text controls such as line edits, buttons and labels stay shorter than their text needs, and controls that sit apart on the form can end up overlapping. The window should grow by as much as the larger font takes and the lists should keep their height. When the usual font comes back, every control should return to its place and the window to its default size.

The main window places its controls by anchoring them to positions from the form, and those positions assume the form's font. Nothing reacts to a font change. The default height does not allow for taller text, so a 16-point font leaves line edits, buttons and labels below their sizeHint. Controls stacked close together then collide. The header already overrides showEvent, moveEvent and resizeEvent, but not changeEvent, which is where a font change arrives while the window is open.

My plan is to override changeEvent and to have a follow_font step in the layout code. That step works out how much taller the rows of text have to be and keeps the result in a font_extra_ member, which is added to the default height. I could stretch the lists to absorb the difference, but they are the one part that should keep its height. So the extra height goes to the window and to the text rows, and the lists stay at 440. The same path has to run both when the window opens with the large font already set and when the font changes later. Setting the font back must bring font_extra_ back to zero, so the form's exact geometry returns.

The test runs both orders: font set before opening, and font set while open. For each, it checks that every visible line edit, button and label is at least as tall as its sizeHint. Any pair of placements that do not intersect at the form's font must still not intersect. The window must be taller than 674, equal to default_size(), and the first list must be 440 high. After the usual font is restored, the size and every placement must match exactly. A guard object restores the font, so a failure here cannot leak into later tests.